The tests in this file check expected exceptions with hand-written try/catch blocks, and every one is written a little differently. Some use FAIL(), some ADD_FAILURE(), and one wraps a try/catch inside EXPECT_THROW. Most check only the message. Only one checks which class was raised, so a different exception type that shares the caught base could slip through unnoticed. I want each of these checks to state, briefly and in the same way, the exact exception class name and message it expects. A missing or wrong exception should show up as a clear test failure, and a failure inside a loop should not stop the other cases from running.

Right now each expected failure in these tests is a block of about ten lines. It calls the function, fails with "no exception" if nothing is thrown, catches a specific type and compares the text. The catch types vary. For GetUserAppDataRoaming it is EGetWindowsPath, for SaveTextFileAtomically it is EOSError, and for CreatePath and CreatePrivateFolder it is the base Exception. Only the first CreatePath case in NamesTheLevelThatFailed also checks ClassName() against "Exception". The locked-folder case in that test uses EXPECT_THROW around an inner try/catch that rethrows. The GetUserAppDataRoaming case compares what() with EXPECT_STREQ, while the others compare Message(). So the same intent is written four ways, and most cases would pass if a subclass carrying the same text were thrown.

The other test files in the project have the same try/catch shape. I want one shared test helper, used the same way everywhere. It takes a callable, the expected class name and the expected message. It catches the type given as a template argument, defaulting to Exception when none is given, and checks both the class name and the message. The other call sites need a little more than that. One needs the caught exception back so it can inspect RaisingObject(). Another needs a gtest matcher for the message so it can accept any text from the database engine. So the helper should return something that can be tested for null and dereferenced, and it should accept a matcher as well as a plain string. This file only needs the string form. I prefer this to a macro, because a lambda keeps the call readable and lets the function take a template type and return a value.

Loops matter here. SaveTextFileAtomicallyWritesOnlyRegularFilesAndKeepsLinks and PrivateFolderAndFileAreTheUsersAlone go through several refused cases and use ADD_FAILURE() so that one miss does not hide the rest. The helper should record failures without aborting the test, so every case in a loop still runs. The checks after a call also rely on this, such as ReadWhole(Target) still returning "alt" and the directory-entry count being 2.

Passing the class name explicitly makes the tests stricter. Each call now states "Exception", "EOSError" or "EGetWindowsPath". If a function actually raises a more specific subclass than the test assumed, the test will now fail, and I want it to. I still need to confirm that ClassName() on these classes returns exactly those strings. For GetUserAppDataRoaming I also need to confirm that the message the helper compares matches what what() used to return, because that test compared what() and not Message().

Only the test file itself needs to change beyond the calls. It needs the helper's header included, and each try/catch becomes a single call. The message strings stay word for word, including the path concatenations, the Reason suffixes from the loops, and the geteuid() guard around the locked-folder case. The EXPECT_THROW on GetFolderPath with the all-zero GUID only checks the type and can stay as it is.

The tests should pin down, for each failing call, that an exception is raised at all, that its class name matches exactly, and that its message matches the full expected text. The checks that follow each failure must still run so they confirm nothing was left behind, for example the read-only file keeping its old content, the fifo and folder still existing, and no stray temporary file remaining.